The serial-line tests and the window tests assume a Unix host. They raise POSIX signals directly, inspect signal dispositions with sigaction, pass /dev paths and a parent process id, and always expect UUCP lock-file behaviour. That keeps them from building or making sense on platforms like Windows, where stopping arrives differently and terminals don't leave lock files. The tests should say what they mean, such as "ask the program to stop" or "a port that doesn't exist", so they can run wherever the program runs. The window should also let go of the port when the session ends through logoff or shutdown.

Right now SerialLinkTest::openFailures_data hardcodes "/dev/pidtune-none" and "/dev/null" as the missing port and the non-terminal. It also always adds the "locked by a live terminal" row, which uses ::getppid(), and the "stale lock" row. stopSignalsArriveThroughTheEventLoop calls std::raise with SIGHUP and SIGTERM, compares the spy's values against those constants, and then reads SIGTERM's disposition with sigaction to check that StopSignals restored SIG_DFL. Every one of these is a Unix assumption written straight into the test body, which is why the file includes csignal.

I don't want #ifdefs spread through each test. Instead I'll pull the platform-specific pieces into a small helper unit, testsystem, that both test files use. It gives the missing-port name, the non-serial path, another live process id, and a requestStop(kind) that returns the platform's number for that stop, so comparisons are made against whatever the platform actually delivers. The disposition check becomes stopsHaveDefaultEffect(), which returns std::optional<bool> and is asserted only when it has a value. A platform with no way to inspect the effect can then skip the check without faking a pass. The Unix implementation keeps the old behaviour exactly: the same paths, getppid, raise, and sigaction.

The lock-file rows are different. They describe behaviour that only exists where serial programs write UUCP locks, so I'll put them under a pidtune::kHaveUucpLocks condition from pidtune_config.h rather than pretend they apply everywhere. The "held" row uses our own open handle, so it stays unconditional. The expected messages for the missing port and the non-terminal are built from the helper's paths with arg(), so the text follows whatever path is used.

The window test changes along with this. stopSignalClosesThePortCleanly turns into a data-driven stoppingClosesThePortCleanly with two rows. The first is a stop request that hides the window. The second is a session-ending case that emits QCoreApplication::aboutToQuit and checks the connection is gone right away, before anything is destroyed, because on logoff or shutdown the process may end without returning from the event loop. To make that pass, MainWindow connects aboutToQuit to PortConnection::close. Since closing an already-closed connection happens in the normal path too, close probably needs to be harmless when called twice. That is worth confirming.

The tests should pin down four things. StopSignals reports stops in arrival order and remembers the first one. The default stop effect comes back after StopSignals is destroyed, wherever that can be observed. Open failures produce the stated categories and messages. Both ways of stopping leave the line settings the way they were before the window opened the port. The build files also need the new helper source added for both test targets, which I still need to look at.